The command-line tool's command code passes exit statuses around as bare integers. Unit-session results are turned into integers and back again before they become an exit status, so the compiler cannot catch a wrong or mixed-up value. The `check` command repeats the preset-loading and notice-printing steps that the other commands share. The version text comes from a build macro rather than from the one place the project keeps it. I'd like this tidied with no visible change in behaviour: the same output, notices, exit codes and `--version` text, all with proper type checking.

Every command handler in CommandRunner returns int, and so do fail and sessionFailed. The Command table stores a member pointer of that int-returning type. The named statuses (Success, FileError, UsageError, Differences, NoUnit and the others) already exist, but once a value leaves a handler nothing checks that it is one of them. sessionFailed is worse. info, download and upload cast their UnitSession::Result to int, and sessionFailed casts it straight back with UnitSession::Result(result) inside its switch. That round trip throws away type checking for no gain.

I'll make Status the return type of fail, sessionFailed, every handler and the handler pointer in Command. sessionFailed will take a UnitSession::Result directly, and the three callers will drop their casts. A forward declaration of UnitSession cannot name its nested Result type, so the header has to include cli/UnitSession.h in place of the forward declaration. run() itself stays int because it is the process exit status. The handler's Status goes out through it. Existing expressions like writeOutput(...) ? Success : FileError and return NoUnit already produce the enum, so they need no change beyond the signature.

check is the odd one out. It calls PresetSource::load itself and prints each notice to out with the path in front. It loads with settle set to false, so the model is exactly what the file holds. It then needs the notice list afterwards, because "opens as a preset file of this version" is printed only when the list is empty. loadPreset does the same loop but writes to err, keeps its notices in a local list, and defaults settle to true. I'll give loadPreset a full form that takes the stream to write notices to, a QStringList to fill, and an explicit settle flag. A short two-argument form will keep today's behaviour for show, exportJson, diff, upload and the others: notices go to err and the model is settled. I prefer two overloads to more default arguments, because the default stream would have to be the member err, and a reference parameter cannot default to that cleanly.

There is one behaviour detail to keep. check used to return fail(FileError, error) itself. Now loadPreset calls fail on a load error and check just returns FileError. The message still goes to err through fail, the progress line is still closed, and the notices still go to out before the error, so the output should be the same.

For the version, run() and main both build the text from QStringLiteral(CUESMITH_VERSION). I'll take it from core/Version.h instead. Version::Text is probably a plain character string, since main wraps it in QString::fromLatin1 and the runner streams it directly. I still need to check that the header's value matches what the macro gave, so that --version and the application version read exactly as before.

Tests should pin the observable contract. check on a file that raises version notices should print those notices on stdout and leave out the "opens as…" line. A clean file should give that line. An unreadable file should print its error on stderr and exit with FileError. show or diff on a file with notices should still print them on stderr. --version should print "cuesmith-cli" followed by the same version text. Each unit-session failure path in info, download and upload should map to the same exit status it did before.